Foreign books taken from the National Diet Library come into the catalogue looking wrong. The title field keeps the statement of responsibility, so "A single shard / Linda Sue Park" is stored in full as the title. The writer comes out in catalogue order as "Park Linda Sue". A Latin-script title should be stored without the " / author" tail. A Latin-script name in "Surname, Given" form should read "Linda Sue Park", the way its owner writes it. Japanese names stay family name first.

Today bookFromRecord splits record.title at the first " : " into title and subtitle and does nothing else. For a foreign record the slash and everything after it ends up in the title, or in the subtitle when there is a colon. nameFromHeading splits the heading into parts, drops trailing parts made only of digits, hyphens or question marks (the dates), and joins what is left with a space. That order is right for "原田, 智子" but backwards for "Park, Linda Sue". The authors already have their own fields, so the responsibility statement in the title is duplicated data.

For the title, I cut at the first " / " before looking for the colon. That way a subtitle can carry the author only when the title itself starts with " / ". I require slash > 0 so a title that starts with " / " is not emptied. For the name, I treat a heading as Latin when none of its characters is at or above U+2E80, which is roughly where CJK begins. I only swap when exactly two parts remain, so "Surname, Given" reverses. Headings with more parts, or with a single part, keep the existing join, because I can't be sure what the extra parts mean. A Latin heading whose surname and given name were split only by spaces, with no comma, would not come out as exactly two parts and is left as is. Checking per heading rather than per record keeps mixed records correct. std::none_of needs the algorithm header.

A test should add the English ISBN 0395978270 next to a Japanese one. It should check that the title is "A single shard" and the writer is "Linda Sue Park", and that "原田 智子" keeps family-name-first order.